The roff text that lists the options for the manual page is built in the same source file as the option table, the parser and the usage text. Only the check of the manual page uses it, and the program has no use for it. Even so, every build of the program carries it, along with its roff helpers for capitals and dashes. I want that manual generator moved into a file of its own that only the manual-page check links. Its output must stay exactly as it is, and the usage text and option parsing must not change.

Right now OptionsManual sits in this file next to OptionsUsage. It walks kOptions and writes a .TP entry for each option. Choice options get a ".BI name word" line, whole and halves options get ".BI name n", and flags get ".BR" with both the dash form and the no- form. After that comes the capitalised help text, then ": " and the range for anything that is not a flag, then ". Default" and the default word. It relies on two helpers in the anonymous namespace, Capitalised and RoffDashes, and neither has any other caller in this file. It also uses RangeText, Typed and DefaultWord.

My plan is to take OptionsManual, Capitalised and RoffDashes out of this file and put them in a new source file. RangeText also has to be reachable from there, so I close the anonymous namespace just before it, reopen it just after, and declare it in the header. The new comment there explains that the usage text and the manual both use it. Typed and DefaultWord are still internal here, so the new file will need its own copies of those small pieces or some other way to get at them. I still need to check how the build adds the new file to the manual-page check and keeps it out of the program.

The other route would be to guard the generator behind a build flag, but a separate file linked only by the check is simpler and keeps the main source free of roff. The test to keep is the existing manual-page check, which should produce byte-identical output. In particular the escaped minus signs, the flag line with both forms, and "Default" ending each entry should all come out the same. OptionsUsage should also produce the same text as before.